List views that allow several rows to be selected behave like single-selection lists under Qt. A Ctrl-click or Shift-click on an item replaces the selection instead of adding to it, toggling it, or extending it, so the user cannot pick several files in the controller's file list. In an icon view, a right-click also places the context menu at a model-computed position instead of where the user pressed. Clicks with Ctrl and Shift should select rows the way the native control does. A right-click on a row that is already selected should keep the selection, and its menu should open where the press happened.

In MakeListView a click arrives in the model through user::ClickList. ClickList has always cleared every other row and selected the clicked one, whatever modifiers were held. The selection rules belong beside that code, in a helper that reads GetKeyState for VK_CONTROL and VK_SHIFT. When several rows are allowed, Ctrl should toggle a row, Shift should select the range from selection_mark to the clicked row, and a right press on a selected row should only move the focus and the selection mark. That only works if the key state the helper reads matches the Qt event. So I'll install a small filter on the viewport that calls SetModifierKeys from the mouse event's modifiers on press, release and double-click. I'll install it only when LVS_SINGLESEL is clear, because a single-selection list ignores the keys anyway. The filter goes on the viewport, not on the view, because that is where the mouse events land.

The context-menu handler has a second problem. It converts the position through LVM_GETSUBITEMRECT, which gives the model's idea of the cell. That works for a QTreeView, where rows line up with the model. In an icon view Qt lays the items out itself, so the model's rect does not match the screen. For the non-tree case I'll map the viewport point to the view and pass it straight to a new ClickListCellAt with Press::kRight. The menu the click opens then appears where the user pressed. The tree path stays as it is.

Edge cases I need to handle: a Shift-click with no valid selection mark should anchor on the clicked row. A right click on an unselected row falls through to a plain selection. Tests should walk through a sequence of Ctrl, Shift and right-click steps and check the resulting selected set, and a single-select list should ignore the keys. A Qt-level test with four icons should confirm that presses with modifiers reach the model and that the popup menu opens at the requested point.